Today, only the command-line tool can see what a drawing holds before or beside a conversion. It reads the DXF a second time with its own code to list layers and blocks, to name the line where a broken file stops, and to tell per layer what a conversion would skip. Programs that link the library have no way to ask for this. The tool and the library can also drift apart in what they count. The library itself should answer these questions under the same settings the conversion uses, so every host sees the same facts.

Right now the CLI's list commands and RunConvert both call SurveyDrawing from a CLI-only drawing_survey module. It gives back readable/binary flags, a problem string, the LAYER table, the block definitions and a map of inserts per block. The caller does the rest. ListTruly filters out block names that start with '*' or '$' and appends blocks that are inserted but never defined. RunConvert passes a spline tolerance taken from the options, and SkipsPerLayer works out the left-out kinds from the options again. So the policy for what counts as a user block, and what a conversion leaves out, is spread across the CLI. The library's own C interface has nothing like it.

I want one entry point, dxfelem_survey(dxf, settings), that returns the usual dxfelem_report. The facts come out through accessors, the same way other report contents do. Reusing the report object keeps ok, code, message and warnings working as they already do. A file that cannot be read, or a binary DXF, is not ok with code 13. A file that breaks part way is still ok: it is read up to the break, dxfelem_report_problem gives "line N: why", and a warning says the same. This lets the CLI drop its own warning text and simply relay the report's warnings.

The facts go into a DrawingFacts struct inside ToolReport: version, $INSUNITS and $MEASUREMENT, with -1 when absent, optional extents, table layers in order, blocks with a defined flag and insert counts, entity counts per layer and kind, and left-out entries per layer. The block rule moves into the library and excludes the drawing's own spaces, "*Model_Space", "$PAPER_SPACE" and anonymous "*D1". Blocks that are inserted but never defined come last with defined 0. Heavy polyline vertices belong to their polyline and are not counted on their own.

For what is left out, I read only the keys that matter: Testo, Altezza3D, SplineArchi and SplineToll. Each follows the conversion's rules, so an out-of-range tolerance falls back to 0.01. The reason strings are the conversion's own words. Splines are skipped unless SplineArchi is 1, and then they still appear if they cannot be followed by arcs. Meshes are always listed. Oblique extrusions are listed only when Altezza3D is 0. Texts are listed when Testo is 0. Chunked MTEXT is listed only when text is on, because only its last chunk is drawn.

The CLI then calls dxfelem_survey in ListTruly with no settings and in RunConvert with the same settings handle the conversion used, and gives SkipsPerLayer the report instead of the options. The old drawing_survey include goes away. Whether the module can be deleted still needs a look for other users. The header comments have to state the orders exactly (layers by name, then kinds), because callers index by position.

Tests should cover the following. A binary DXF and a missing file both give code 13. A truncated file gives ok, with a problem naming a line, a warning, and the facts read before the break. Units come back as -1 and extents as 0 when the header lacks them. Blocks come in order, with the spaces excluded and an undefined inserted block marked 0. Per-layer left-out entries change with SplineArchi, Testo and Altezza3D. The CLI's block and layer listings stay the same as before.